In print_git_submodule_info, the command line "git submodule status --recursive" is written out twice: once where the pipe is started and again where its exit status is reported. The two copies could drift apart, so that the report names a different command from the one that actually ran. Both uses should come from one definition.

Right now print_git_submodule_info passes the literal "git submodule status --recursive" to run_git. After closing the pipe with close_command_pipe, it passes the same literal again to report_git_exit. Nothing ties the two copies together. If someone later changes the flags in one place, the failure report will quietly describe a command that never ran. I'll put the string in a function-local static const char array and use it in both calls. That keeps it next to its only user and avoids adding a file-level name. A static array also gives the string a stable address for the whole program, so it is fine if report_git_exit keeps the pointer.

Behaviour should stay the same. The null-pipe branch doesn't use the command, and the exit code is still returned unchanged. I haven't checked whether other functions in this file repeat their command strings the same way; they may be worth a look. A test only needs to confirm that the failure report still names the exact submodule command.